When a node is created from a menu or the palette, its on_create hook runs inside whatever toolkit scopes are open at that moment. If the hook leaves scopes unbalanced, the surrounding UI is corrupted. Anything such a hook leaves behind should be put back right there, and any failure should count as the hook's own.

Today alloc_node fills the new node's params from the schema defaults, then calls node_def.on_create directly with the node whenever the hook is not None. The call can come from a menu or the palette, so it runs inside their open scopes. Whatever the application's Python does to the toolkit's begin/end stack there leaks into the caller. Other places that call application code in a frame have the same exposure: can_link in link_rule and validate_graph, widget callbacks, plot providers, scene calls, and the dispatcher's on_bg_activity hook. They all get the same treatment, so this file should follow one shared helper, fence::call_in_frame, rather than grow its own guard.

The plan is to wrap only the hook call in fence::call_in_frame and include quiltra/fenced_call.hpp. The id lookup and the insertion into st.nodes stay outside the fence. I expect the helper to rethrow, so an exception from on_create still propagates out of alloc_node as it does now. A test should create a node whose on_create opens a scope without closing it. It should check that the menu's scope stack is intact afterward and that the error is reported against the hook.